The examine-action and attack-action tests each carry their own copy of a helper that formats the fixture's recorded tile requests as blank-separated "R,C:CODE" strings, with ":ARG" when the argument is set. The copies can drift apart. Combat tests should share one formatter, so the expected-post strings stay consistent across test files.

Right now the examine test has ExaminePosts and the attack test has Posts. Both walk BattleFixture::TileWrites() and build the same row, column, command text, adding the argument only when it is nonzero. They are copy-pasted, so a change to the format in one file would quietly leave the other behind. A common header for the combat tests already holds CombatField, so I am putting a single inline PostedRequests there instead of starting a new utility file. That header needs <string> for this. I am also moving the format description into a comment next to the function.

The header must see BattleFixture and FixtureTileWrite at the point of definition. Both test files include the fixture header after combat_fixture.h, so I still need to check that the shared header gets those types through its own includes. The output has to match the old helpers character for character, so the existing expected posts strings should pass unchanged. Other combat tests may have similar copies worth switching over.